In error-correction exercises, a line with an extra word asks the learner to name that word exactly as the line shows it. The answer check still treats short and long forms as the same. Typing "'ll" where the line shows "will" counts as right, and so do "will not" for "won't" and "can't" for "cannot". For these lines, only the shown spelling should be accepted. Spacing, letter case, the apostrophe character, one final mark and the stored alternatives should still be handled as they are now. Gap lines, where learners use their own words, should keep accepting contractions.

CheckAnswer currently reads every answer and every alternative the same way. It applies ComparableText, then NormalizeSpacing, then NormalizeNegations, which turns "cannot" into "can't" and "won't" into "will not". If MatchAlternative fails, it falls back to CompareWordByWord, which accepts an answer that differs from an alternative only by contractions. For a learner's own words that is right. For the extra word of an error-correction line it is wrong, because the learner is naming a word from a text they can see. "'ll" is not the word the line shows when it shows "will". Both the negation step and the word-by-word fallback cause this.

I'll add a small enum with Own and AsShown values and pass it to CheckAnswer as a trailing parameter that defaults to Own, so existing callers keep their behaviour. Inside, a single read lambda applies NormalizeSpacing to answer and alternatives alike, and adds NormalizeNegations only for own words. CompareWordByWord is also tried only for own words. I could add another CompareMode value instead, but IsLenient and the List check already treat the mode as a question of strictness. The extra-word case still needs lenient end-punctuation handling, so the two ideas are independent and belong in separate arguments. Normalizing in the caller would not work either, because the removal happens inside CheckAnswer.

In UcErrorCorrection::AnswerIsRight, I'll choose Own when WordInLine::ShowsGap(question_) is true and AsShown otherwise, then pass that choice through. The header comment for CheckAnswer and the file's overview both need to say that answers naming words as shown skip the short forms.

A test should check each case under both wordings. These must match in both: "Will." against "will", a curly apostrophe in "’ll", "' ll", "it 's" against "it's", "CANNOT", and "become" against "be;become" or "be; become". These must match only for own words: "'ll" and "will" either way round, "will not" and "won't", "can't" and "cannot", "it's" and "it is", "'d" against "had", and "'re" with "are". It should also cover "is" against "'s", which fails under both wordings, and "came" against "be;become", which must fail under both.